The terminal window's Config Notes field should accept at most 80 typed characters, but notes read from a pager database file must still appear whole, however long. The limit should work like the other editors' fields so that loading a file never cuts the notes short.

At present the notes box gets its limit from platform::SetTypingLimit with an 80-character constant in this file's anonymous namespace. That limit is a special typing-only hook rather than the line edit's own maximum length. The other editors are moving to a single pattern: the widget carries its plain maximum length, and the program widens it wherever it puts longer text into the field. Here that means calling setMaxLength on txtConfigNotes and dropping the textbox.h include. A plain QLineEdit maximum truncates anything passed to setText, so the reader cannot keep calling setText on the notes.

So I am moving the 80 into frmTerminal as a public static member, kNotesTypedMax, with its comment. The reader in readIntoWindow can then pass it to a helper that raises the limit to the notes' length before setting the text. The reader has to include textbox.h itself. Notes of 80 characters or fewer should leave the limit at 80. A test should load a file whose notes run past 80 characters and check that they come back intact. It should also check that typing into an empty box stops at 80.